When the pictures stop arriving, the AVI multiplexer holds the sound back as well. The filler does not see this. It measures lag only from the sound's end to the clock's present, so it may fill silence past pictures that do not exist. After the pictures return, it may also count the whole picture gap as sound lag. The lag should count only as far as the latest picture and only from where the pictures came back, so the fill matches what the recording can actually use.

Today Watch computes the lag as `now - soundEnd` whenever the present running time is past the sound's end. Once that exceeds `limit`, or `kCatchUpLag` while stalled or lost, it declares a stall. That assumes the pictures keep pace. When the pictures stop, the sound stalls in the multiplexer too, and measuring up to `now` is wrong. So I cap the measured point at `picturesEnd` when it is valid, taking the min with `now`. I also measure from the later of `soundEnd` and a new `picturesBack`. Otherwise a long picture gap that has ended would still count as sound lag.

`picturesBack` starts at 0, so the max with `soundEnd` changes nothing until a gap actually happens. OnPicture sets it to the new running time when a picture arrives more than `limit` after the previous one. Its own first picture never sets it, because `last` is still invalid then. The reasoning says "its own first picture" because whether `lastPicture` is reset between recordings still needs checking. I use a gap longer than `limit` as the threshold so that ordinary frame spacing never moves it. The header comment should say this.

A test should stop the pictures while the sound stalls and check that no silence is filled past `picturesEnd`. It should then resume the pictures after a gap longer than `limit` and check that the gap is not counted as lag.